The test equipment offers two different ways to call a virtual slot on a plugin object. One is the Maya callback form, with a single argument and a `stackDelta` field. The other is the frame buffer form, with a `stackMove` field. Tests and the host should go through one shared slot-call helper with a single result type and field name, so the stack-move check reads the same everywhere.

Right now the lifecycle test calls `CallSlot(callback, 0, 0)` and checks `SlotCallResult::stackDelta`. The frame buffer tests use `CallFrameBufferSlot` and `stackMove` for the same idea: how far ESP ended from where it started after a thiscall through the vtable. The shared invoker is being moved to become `slot_call`, with `CallMemberSlot` taking an initializer list of `uint32_t` and returning `SlotCall` with `stackMoved`. Once that happens, the old Maya-only `CallSlot` has no reason to exist, so every caller has to switch over. That covers this test, the Frames test, `MayaHost::Render`, and the combustion fixtures.

In this test the change is mechanical. The destructor slot 0 gets an explicit `{0}` argument, matching what the old call passed. The check becomes `stackMoved == 0`. The expectation on the log line, `~MRenderCallback %p`, stays exactly as it is. It should still prove that the slot pops exactly the one argument the host pushes, and that the destructor runs once.